Every place that reads or writes a text field of an address-book record spells out its character count as a bare number, such as 33 for a name, 51 for a number or 255 for a note. The header only records these sizes in comments beside the offsets. The library, the program and the test helpers therefore each keep their own copy of the sizes. If one of them changes or is mistyped, the code goes on compiling and quietly cuts or misreads text. I want the header to be the single, authoritative source of each field's size, with every user of the fields taking the size from there.

Today the test helper that builds MyFax records calls writeText with 33, 51 and 255 for the name, number and note. It writes the MyFax group name with 33 and reads the MyFax name back with 33. The header states these sizes only as comments next to ABIF_MYFAX_NAME and its neighbours, so nothing ties the literal in a call to the field it addresses. A wrong number in any caller would only show up as truncated or garbled text.

I will give each text field in the header a _CHARS constant next to its offset and drop the size comments, so the size has a single declaration. In this helper file I replace the literals with ABIF_MYFAX_NAME_CHARS, ABIF_MYFAX_NUMBER_CHARS, ABIF_MYFAX_NOTE_CHARS and ABIF_MYFAXGROUP_NAME_CHARS. The values stay the same, so the records these helpers build are byte-for-byte unchanged. Another option would be a helper that takes only the offset and looks up the size, but a constant in the header also serves C callers of the library and keeps the existing writeText and readText signatures.

The same substitution is needed in the import tests' reading code and in the converter that fills fax and group records. The converter's writeGroup should take its name size from a layout rather than assuming 33, since groups have their own name constants. Group member writing probably moves into a shared helper there as well. The tests should keep pinning the boundary: a name of one character over the limit is rejected and counted as unusable. Because of that, the comment on that row should describe it as one character too long rather than repeating the number.